In the image browser window, the Copy, Rename and Properties menu entries do nothing when chosen. Users who are browsing thumbnails want to copy or rename the selected picture, or look at its file properties, without leaving for the file list. After a copy or rename, the browser should show the folder's current contents. A renamed picture should keep its thumbnail and show the new name, and the selection should stay on the same file. The window title should show the updated count.

In buildMenus, the view commands, About, Refresh, Mode and More are connected, but m_opccop, m_opcrena and m_opcprop are never connected to anything, so those actions trigger nothing. The pieces to finish them probably already exist elsewhere. The copy/rename dialog frmcopiar is driven by the module's FileOpMode, with the CopyRenameLogic::kCopyMode and kRenameMode constants. ShowFileProperties takes a file, a flag and the language offset. The browser knows each cell's caption and file, and m_module.CurrentIndex says which cell is selected.

I want one helper, showCopyDialog(mode), used by both Copy and Rename, because the two differ only in the mode. It sets m_module.FileOpMode, builds frmcopiar with the current cell's caption, and runs it modally. The dialog reports back through a callback with the old and new names. I prefer that to having the window rescan after exec() returns, since only the dialog knows whether something actually happened and what the rename was. The callback goes to a new ImageBrowser::refreshAfterFileChange(from, to). It refreshes m_file1 with the rename pair and changes the captions of any cells equal to `from` to `to`, emitting cellChanged for each, so the picture is kept rather than reloaded. It then reruns File1_PatternChange so the list and title count match the folder. Both arguments default to empty for a plain copy, and the caption loop is skipped when `from` is empty. Properties goes through opcprop_Click, which passes the current cell's file, the flag 1 and settings.LanguageOffset to ShowFileProperties.

Both new members need declaring in the header, and refreshAfterFileChange needs declaring in ImageBrowser's header. Tests should check three things. A rename updates the matching cell caption and keeps the selection on that file. A copy leaves captions alone but refreshes the list and count. Properties opens for the selected cell's file.